When a folder, pipe, socket or device sits where the station client expects its station file, the client treats it as missing and stays locked without saying why. The maintainer should get one log line, in the client's own category, saying what is there.

Today stationFileExists() calls shared::Existe(path). That is true only for a visible regular file, so anything else in that place counts as absent. The client keeps testing, locked, and nothing is logged. A maintainer looking at a locked station cannot tell a missing file from a folder someone made in its place. I want the check to log the failed "read" step, naming what lies there, once until the step is done on the file again. It should not log at every read. The alarm list loader wants the same thing, so the shared existence check should grow a noting form instead of the client reading the file itself. That form asks the platform what the entry is only when something actually exists there, so a missing file costs no more than Existe does.

The line must land in the client's category, so tick() opens a file-step area for lcCaducor around all its file steps. It also needs the logging includes. The test should put each kind of non-file in place of the station file and step past five minutes of connection tests. The client should stay locked with the server label showing, and there should be exactly one "read" failure line in kronel.caducor saying "It is a …". Once the real file is written, the client should connect with no further lines.